When readings go through a Modbus gateway and the gateway answers that the target device did not respond, or that the path is unavailable, the reading row should still count as a timeout. Its status, however, should carry the gateway's own message, not a bare "timeout". Today that information is lost, which makes it hard to tell a silent sensor on a bench line from one a gateway says it cannot reach. The rules for building a measurement row and for counting a measurement's statistics should also be the same everywhere readings are taken, not kept as a private copy in the read loop.

In ReadRun::measure, the row is built inline. It copies r.latencyMs. On success it fills ok, moisture, temperature and "ok". Otherwise it calls fail and maps the outcome: Timeout becomes "timeout", Lost becomes "port lost", and anything else becomes r.detail. ReadRun::account adds r.tally to the sensor's stats, credits each late reply in r.tally.late to the sensor whose address sent it, and records the latency only for a successful reply. Discipline is being taught to treat a gateway exception (target failed or path unavailable) as a Timeout. It keeps the gateway's reply in the exchange and sets the detail to "no reply: …". Under the current mapping that detail would be overwritten with "timeout", so the status has to check whether the reply status is Exception before choosing the word.

I'm moving row filling and accounting into shared free functions next to the other reading helpers and the SensorSummary declaration. Other commands that take readings probably need the same row and the same late-reply crediting, and patching only this copy would let them drift apart. measure keeps its own side effects: the counters, the call to fail with exitCodeFor, writing the row, and reacting to Lost. So the exit code for a gateway-reported miss stays the timeout one. Because the helper needs every sensor to credit late replies, it takes the sensors_ vector along with the sensor being measured.

Some edge cases. A plain Timeout with no exception reply must still read "timeout". Lost must still read "port lost". A reply left over from an earlier attempt must not relabel a later timeout, which is why Discipline clears the reply at the start of each attempt. A test should check all of these. It should also check that a gateway exception row carries the "no reply:" text and no latency-derived success fields. Finally, a late reply from another address should raise that sensor's late count and not the measured sensor's.